Today only message callbacks of an object can skip the hand-off to the thread pool and run on the I/O thread. Open, closed, error and the other callbacks always go through the pool. For a data channel's open, and for a peer connection's descriptions, candidates and state changes, that costs a thread wake-up at each step of a connection's set-up. Those objects should be able to have every callback delivered on the loop thread while their queue is idle. Ordering must stay the same, and so must the rule that a handed-out object delivers nothing before the handing callback returns.

Right now Entity has a single messages_on_loop_ flag. emit_message checks it and calls queue_->push_here instead of queue_->push. emit_open, emit_closed, the late open and closed paths in the callback setters, and emit all call queue_->push unconditionally. resume_callbacks calls queue_->resume, which hands the queue to the pool. So even an object whose messages run on the loop sends its open and its errors to a pool thread. For DataChannel, the open sits on the path to a connection's first message. PeerConnection's description, candidate and state callbacks are on the signaling path, and each of them pays a thread wake-up.

I'll turn the flag into a three-state setting: none, messages only, or every callback. Subclasses get a second opt-in next to deliver_messages_on_loop. I'll route every push through one private helper that picks push_here or push from the setting and whether the task is a message. This keeps each emit path from repeating the condition. Resuming needs care. An object handed out from inside another object's callback is paused, and its held tasks are released by resume_callbacks on the loop thread. If that still went to the pool, the every-callback mode would break exactly in the server hand-out case. So SerialQueue needs a resume that hands the queue to this thread's hosted queues when there are any, and to the pool otherwise. resume_callbacks uses it only in the every-callback mode. SerialQueue's push_here falling back to the pool off the loop should move into a shared hand-on step, so that both resume paths and both push paths behave the same.

DataChannel switches to the new mode, and PeerConnection opts in from its constructor. The header comment should mention that all callbacks may run on the loop. A test should pause a handed-out object in every-callback mode, emit open, a message, an error and a close on the loop, and resume it from another object's message callback. It should then check that nothing of the handed-out object runs before that callback returns, that everything follows in order, and that every callback ran on the loop thread.